The job tests never try a baked curve long enough that converting its last index to float rounds it up. With 2^24 + 4 samples, position 1 then indexes one past the last sample. I want the job tests to show that this read is reported rather than silently loaded, and that position 0 still reads samples 0 and 1.

Today each job case builds its curve's sample view straight from the stored samples, so the view's length always matches what is allocated. Interpolation computes s = x·(n − 1), truncates it to i and clamps j to n − 1. For n = 2^24 + 4, n − 1 is not representable as a float and rounds up to n. So at x = 1, i equals n, one past the end, while j stays at n − 1. Interpolation is becoming a template over the access kind, and jobs will take untested reads when they have decided the reads beforehand. Any such decision has to catch this case, so I want a test that pins it down.

Allocating 2^24 + 4 floats per case is wasteful. Instead I let a case claim a longer whole-range length: I override the view's length and set maxIndex to length − 1, and store only four samples. The only indices the stored samples cover are 0 to 3, and that is all either position should need, apart from the bad read. I add a case at progress 0 and one at 255, with four samples and one output. At progress 255 the test should see the out-of-bounds read reported. At progress 0 the reads should be exactly samples 0 and 1.